When a SIMNRA method's reference file is empty, all zero bytes or plain text, the fit runs anyway on the engine's defaults. Every sample then ends "Finished" with a chi-square that reflects nothing the user set up. Such a reference should instead fail every sample with an error naming the method and the file, even when verbose output is off.

In the IBAMethod constructor, setupDefaults is filled from simulator->getSetupParameters(), and that call is what opens the reference. The tests expect a failure that carries the method name and the reference path, so the SIMNRA side probably already throws with the file path, or will need to. Today that exception leaves the constructor unqualified, with no method name on it. Whether the simulator really rejects empty or text files, rather than returning defaults, still needs a look in the simulator code.

I catch std::exception around just that read and rethrow it as an IBAMethodError prefixed "Method <name>: ", keeping error.what(). That way the file name travels with the message and nothing is fitted on a bad reference. The error has to reach every sample as an Error status, both in the batch message and on stdout, and regardless of Verbose. The tests cover an empty file, 4096 zero bytes and a text file. For each, they check for the "Method RBS: " prefix, the file path and exactly one Error progress report; for an empty file alone, the GUI test checks the console and dialog for four failed samples.